Today a file can only be replaced atomically if its whole content is handed over at once as a single buffer. Large outputs, too big to hold in memory, need the same all-or-nothing replacement, written in pieces. An abandoned or failed write must leave neither the target nor a stray temporary file behind.

`AtomicFile::write` does everything in one call. It creates the parent folders and opens a uniquely named temporary beside the target, retrying on EEXIST up to 16 times. It then writes the bytes, fsyncs, closes (checking the close error, since NFS reports late write errors there), renames over the path and syncs the folder. A try/catch unlinks the temporary on failure. The steps are all there, but they are locked inside one function that needs the full buffer.

I am splitting those steps into a `Writer` class. The constructor creates the folders and the temporary file, `append` writes a piece, and `commit` syncs, closes, renames and syncs the folder. The destructor replaces the try/catch: it closes any open descriptor and unlinks the temporary unless the writer was committed. `write` then becomes construct, append, commit, so the two paths cannot drift apart. Because the fd is now held directly, `FileDescriptor::close` is no longer used here, so it goes. The class is non-copyable so two objects can never own the same fd and temporary. I also guard `append` and `commit` after a failed close with EBADF.

Tests should pin down these points. Nothing appears at the path before `commit`. A dropped writer leaves no temporary. A second `commit` fails. A multi-piece write produces the concatenated content with the requested permissions.